Translator tests that change a setting leave the new value saved after they finish. Later tests in the same process, including ones using the add-on's own translator instance, then read the changed values instead of the defaults. That makes results depend on test order. Each test should leave the settings at their defaults.

Today the shared test header gives the test process a fresh configuration through a global environment, FreshConfigEnvironment. That only runs once per process. Settings are saved when a test sets them, so a value changed in one test fixture stays visible to every later test. That includes tests that use the add-on's own instance. So the fix belongs at the end of each test. I'll add a helper in the shared header that walks the translator's `Settings().Schema()` and sets each `SettingSpec` back to its `defaultValue`. It checks that each `Set` returns `B_OK`, so a failing restore is reported rather than hidden. Resetting only the keys a test touched would need every test to track its own changes. Walking the whole schema is simpler and covers new settings automatically.

Each fixture then needs a `TearDown` that calls the helper on its member translator. This applies to the QOI, TGA, TIFF and BMP fixtures, and probably any other fixture with its own translator. I'll also add a BMP case for a short OS/2 2.x header with 24-bit pixels. It goes with the reader change that zeroes the header buffer past a short header, so palette or pixel bytes are not read as header fields.